The NTFS fuzz harness builds its boot sector with bare offsets (0x0B, 0x0D, 0x30), and the engines and tests each keep their own copies of the same boot sector field positions. These numbers should come from one shared description of the boot sector layout. That way a fix or a rename lands everywhere at once. The harness also still includes the NTFS record header from its old location.

Right now MakeImage writes the bytes-per-sector value at 0x0B, sectors-per-cluster at 0x0D and the $MFT cluster at 0x30 as literal offsets. CFastNtfsRecovery keeps its own private BOOT_* constants for those same fields, and CProfessionalNtfsRecovery keeps its own for the sectors-per-cluster and $MFT cluster fields. I am moving the engines onto the shared names in device/BootSectorLayout.h: BPB_BYTS_PER_SEC, BPB_SEC_PER_CLUS and NTFS_MFT_CLUSTER. The harness should use the same names, so the fuzzed image and the parser that reads it cannot drift apart. Defining local constants in the harness would only add another copy.

The record header include moves to formats/ntfs/NtfsRecord.h, so I point the harness at that new path. The image bytes must not change at all. SECTOR still goes into the 16-bit field, 1 into the cluster byte, and MFT_SECTOR into the 32-bit write at the MFT cluster offset. So the fuzzer keeps hitting the same volume geometry, and its $MFT record still lands at MFT_SECTOR. There is no behaviour to test beyond the harness still building and SetUpVolume accepting the image as before.